Large tables read from files take far more memory than their text, because the grid keeps one string per cell. Cell reads also hand back a reference into that storage. The grid should store file rows compactly, and this end-to-end watch test should keep working once cell reads return a view.

TextGrid::cell returns a const std::string reference today, so this test freely uses it as a map key in truth[...] and copy-initialises a std::string code from it. Cell reads are becoming std::string_view, so that packed rows can hand out slices of their text without a string per cell. Two things then break. A string_view does not convert implicitly to std::string, so `const std::string code = grid.cell(...)` fails, and truth[...] probably wants a std::string key (most likely a std::map<std::string, ...>, which I still need to check). The fix is to construct the string explicitly in both places.

Keeping the result as a bare string_view would be a mistake here. A view stays valid only until that cell is written, the grid is resized, or its rows are replaced, and the refresh cycle may write SGStock while we pump. So copying into an owned string is right. The other tests that concatenate cells or initialise strings from them need the same treatment. The test's assertions themselves stay as they are.